When a record is blanked, nothing records which search result it came from. The journal keeps only the kind, offset and original bytes, and the history entry keeps only the kind and offset. Later, in this run or in a later one, a user cannot tell which listed entry (its number and the point searched) was removed, or which object a blanked Cube named. Both should be kept and shown.

Today `BlankedRecord` holds only the kind, the section-relative offset and the original bytes. `BlankedRecordJournal::remember` copies those in, unless the record is already journaled or the bytes are already blank. In `EditSession::blank`, the history inputs are only `op`, `kind` and `record_offset`. The search point and the 1-based entry number are on hand at that moment, through `point_` and `index`, but they are thrown away. I'll add an optional `ListedEntry` to `BlankedRecord` and an optional parameter to `remember`, defaulting to nothing, so callers without a listing stay as they are. An earlier entry for the same record keeps its first listing, just as it keeps its first bytes. For the history I'll append `entry`, `x` and `z` to the JSON inputs. Floats are written with `to_chars` so they read back exactly, and non-finite values become `null`. I'll also add `ObjectIndex()`, which reads the object index from `Original` at `layout::kCubeObjectIndex`. It applies only to Cube records long enough to hold that field. Other kinds give nothing, because their records name no object, or at least none I can rely on.

The aggregate gains a field, and `RecordName` will build it with the extra member, though a braced list that leaves it out would still compile. Other aggregate initialisations probably need a look too. The test should blank a Cube and a Sphere after a find. It should check the listing number and point, the Cube's object index, and the Sphere's empty index. It should then reopen the file and compare the exact history inputs string.